The TsContinuity test on PID order and counts checks each PID field in its own assertion. When it fails, the output is a scattering of separate mismatches. It also never checks PID 0's packet count or PID 257's count, and checks PID 0's errors only implicitly. The test should show the whole per-PID picture, plus the totals, in one readable comparison.

Today the test asserts the size of ts.Pids() is 3 and then spot-checks single fields. It checks PID 0's number, PID 256's number, packets and continuity errors, and PID 257's errors, followed by separate checks of Packets() and Errors(). PID 0's packet count, PID 257's packet count and PID 0's error count are never checked, and PID 257's number is never confirmed. The indexing also depends on the size assertion to avoid reading past the end. I want to collapse the per-PID data into a vector of (pid, packets, continuityErrors) tuples and compare it against the full expected list {0,2,0}, {256,3,1}, {257,2,0}. Then order, count and every field are pinned together, and a failure prints both whole lists. The same tuple-comparison style is being used across the other test files.

The totals become one pair comparison of (7, 1). I use explicit uint64_t literals so the types match what Packets() and Errors() probably return. The expected counts must sum to the seven packets fed, so I'll double-check that 2+3+2 matches the payload construction earlier in the test.